The benchmark and test code still addresses the module handler with bare message numbers such as 102, 105 and 106, which say nothing about what is being asked. Its includes also point at the old sim/harness locations, which no longer match where the clock and reference helpers live. The code should read by message meaning and build against the current header layout.

This benchmark creates a "Tovel IN" module and sends it 105 once after setting one output. For each case it sends 106 before checking release timing, and it sends 102 before destroying the module. A reader has to know the host protocol to tell that these mean reattach, prepare run and remove. The sibling benchmark, the stress driver and the TovelInRun tests are all moving to named message constants for the same codes, and this file should match them. The helpers double_reference.h and test_clock.h now sit under sim/reference and sim/clock rather than sim/harness, so the old includes have to follow.

I am replacing only the literals in the handler calls, using kMsgReattach, kMsgPrepareRun and kMsgRemove, and leaving the arguments and call order alone. A local enum or a fresh set of defines would drift from what the other files use, so I am not doing either. The values must stay the same or the benchmark's behaviour changes. I still need to check that the header declaring these names reaches this file through the includes it already has; if it doesn't, I need to add it. After that, building this file and confirming that the late and stamps-off counts it prints are unchanged is enough to show the edit is purely cosmetic.